The download rate limit does not hold for the run as a whole. Today each transfer keeps its own byte budget and lets its first socket buffer straight through, so a crawl of many small files far exceeds the configured rate. The limit should apply across every file in the run. Closing the program should also end a transfer at once while the limit is holding it back.

Right now CServerConnection keeps the setting as a plain m_nLimitRate and copies it into HttpTransport::nMaxBytesPerSecond each time OpenSession builds a session. Every request then enforces that number alone. A fresh transfer starts with a fresh allowance, so small files, each on its own connection, add up to much more than the limit. The number alone cannot carry the account from one body to the next. What I need is a shared object that every body draws from. I'll hold it as a std::shared_ptr<CRateLimit> member, created once in the constructor when nLimitRate > 0 and null otherwise. OpenSession passes that same pointer to each session. Because it lives on the connection object and not on the session, a session set up again after a failure keeps the account.

HttpTransport changes to hold the pointer, and the request side has to change with it. A held transfer now pauses until a resume time, and Pump should sleep in short steps that still ask the cancel question. Tests should check two things. A run of several small files cannot finish sooner than its total bytes at the limit allow. And cancelling during a rate-limit wait aborts quickly, with only a little of the body received.